Solving the same model twice with the sparse LDLᵀ factorisation does not always give the same digits. When nested dissection is asked for, the fill-reducing ordering changes from run to run. For one plate the factor size moved between 33.6 and 34.0 million entries. Users expect a model solved twice to give identical results, both to reproduce them and to compare them. Repeated factorisations of the same pattern should produce the same ordering, factor and solution every time, and tiny graphs must not crash the process.

Today the session sets ICNTL(7) to 3 (SCOTCH) for nested dissection and to 2 (AMF) for minimum fill. If the analysis fails while SCOTCH is selected, it falls back to 7, which lets the library choose. SCOTCH draws random numbers and shares its work among threads in whatever order they arrive, so the same pattern can be ordered differently on different runs. That is the source of the changing factor sizes. The automatic fallback has a similar weakness: it does not guarantee which ordering is used.

I will switch nested dissection to PORD (code 4), which is deterministic, and keep AMF (code 2) as the other deterministic choice. If PORD is missing from the build, the fallback goes to AMF rather than 7. One catch is that PORD cannot split a graph that is a single clique of a handful of elements, and it ends the process instead of reporting an error. So graphs below a node threshold go to AMF even when nested dissection is requested. On such small graphs the two orderings cost about the same, and I pick 2000 nodes as the limit. The node count is the number of node blocks, blocks.size() minus one, or n when there are no blocks, because the ordering works on the compressed pattern.

The header comment that describes SCOTCH and the automatic choice needs rewording. For the test, I factorise a 160×160 five-point grid that is indefinite and large enough for PORD to split it many times. I factorise it twice and assert that the factor entry counts are equal and the solutions are bitwise equal.